Every valuation entry point on a swap — calc_from_event_rate, solve_from_spread, solve_from_upfront and trade_pnl — takes an OIS text string. The string has nothing to do with the numbers. Callers pass an empty string, or they format the curve's trade date on every call just to meet the signature. We want these calls to take only the inputs that affect the valuation. That keeps the API honest and lets benchmarks and tests call it directly.

Right now each of these benchmarks passes "" as the OIS argument: calc_from_event_rate(trade_date, 200.0, ""), the same for solve_from_spread and solve_from_upfront, and trade_pnl with "" placed before the event rate. A sibling benchmark formats the curve's trade date into that argument on every iteration. It does so only because the worksheet function did the same through ois_text. So at least one benchmark measures string formatting that is not valuation work. The cause is that the OIS label sits in the valuation signatures. It belongs with display or cached-object concerns.

I'm dropping the parameter from the core swap methods rather than giving it a default value. A default would leave the dead argument in place and invite call sites to keep passing it. Every caller must then be updated. That includes the benchmark loops here, the scenario check that declared an empty `ois` string, the core-level benchmark, and the worksheet wrappers that passed ois_text(*s). Those wrappers are being reworked anyway to run under a calculation lock on the swap's handle. For trade_pnl, the event rate now follows the close price directly. Any positional caller has to drop its "" or the rate would be misread. The compiler catches a string passed where a double is expected, so stale calls fail to build.

For tests, the reference figures must stay the same: event rate 200, upfront 0.03146156, spread 200.720859, trade PnL 41758.68020111. That shows that removing the label changes no numbers. The unreachable-upfront benchmark should still throw runtime_error.